On the main screen, the " &MANUAL" button does nothing today. Pressing it should open the manual's table of contents, and pressing it again while that screen is open should leave it alone. Users need this button to reach the manual's topics.

Right now wireHelpMenus connects the help menu actions and the editor's help hook, but cmdManual has no handler, and it is probably disabled. The other single-instance windows live in ApplicationForms as FormSlot members. So I'll add a manual slot there and give it a factory that builds frmManual from m_help and m_state. Then I enable the button, and on click I load the form and call Form_Load, but only when the slot isn't already loaded. That way a second press keeps the open screen and whatever option the user picked. After the user closes the screen, the slot should build it fresh.

The manual screen opens help windows, so the Application destructor must unload it before m_help is reset. The test should cover several things. The button is enabled. The first press shows the screen with OptionForeword checked and opens no help window. A repeat press keeps the same instance and the same option. The options open their topic windows. After a close, a new screen is built while the topic windows stay open.